When text in code page 866 or 1251 is converted to UTF-8, every output block is handed to the writer after taking only about a third of a block's worth of input. The sizing assumes every byte grows to the longest UTF-8 form, so plain ASCII or mixed text leaves most of each block empty, and we make roughly three times as many hand-overs and writes as needed. Blocks should be filled as far as the real output allows before they are handed over. The converted bytes, the end-of-file mark handling and the unsupported-input reports must all stay as they are.

Today to_utf8_road takes a free block and encodes one piece of input into it. The piece is the smaller of the remaining text and kToUtf8Piece, which is (kWriterBlockSize - 1) / kMaxUtf8Bytes: enough that even the worst case, every byte becoming kMaxUtf8Bytes of UTF-8, fits with one byte spare for the end mark. Then the block is handed over with step.written bytes. Only 1251 or 866 letters actually expand. Text that is mostly ASCII produces close to one output byte per input byte, so blocks go out largely empty.

I keep the worst-case guarantee but apply it to the room that is left. A small helper gives the input that still fits in the block once `used` bytes are written, keeping the one byte for the mark. Inside one block I repeat encode_utf8 at block + used, adding step.written to used, and stop when the text runs out or the room left would take fewer than kToUtf8Piece bytes of input. That constant now means a threshold, 4096, so a nearly full block is not kept for one more tiny encode call. I prefer this to guessing each piece's expansion ahead of time: worst-case sizing against the actual room can never overflow, and it adapts to the real text. The first piece in a block is always sized from the full room, so a small block size still makes progress. A stop inside a later piece still returns straight away with the same not_supported report. scan->bytes, scan->last and line_feeds keep adding up across pieces, so stop_reason probably still gets the right position. The end mark goes at block[used], and the room sizing keeps that byte free.

A test should convert mostly-ASCII input larger than several blocks. It should check that the output matches byte for byte, that blocks come out much fuller, and that the mark is added once when pass->end_mark is set. It should also put an unconvertible byte in a second piece within a block and check the reported position and line count.